When an app opens several related windows at startup, one window sometimes comes up empty and dead. Its page commits but never finishes loading. It happens intermittently and seems tied to all the views navigating at once while their shared web process is still starting. Every window should reliably show its page. A first page that fails to load must not leave the other windows stuck blank.

Today `ShellApp::create_windows` builds every window and then calls `load_page` on all of them in one loop. The related views share the first view's web process. Firing all navigations while that process is still spinning up sometimes leaves a page committed but never finished. I want to load the first window's page alone and start the rest only once it has committed. In `ShellWindow`, `on_load_changed_cb` already reacts to `WEBKIT_LOAD_COMMITTED` by clearing `listeners_`, so that is the natural place to tell the app the first page has settled.

The app side needs a guard, `related_pages_loading_`, so that later commits, from any window or from reloads, don't start the related pages again. With zero or one window the flag is set up front. The trigger fires on any window's commit, but only the first window is navigating at that point, so that is fine. A first page that fails would never commit, so I also connect `load-failed` and settle there, returning FALSE so that WebKit's default error handling still runs. A test should pin down that the related windows load after the first page commits, and also after it fails, and that they load exactly once.